Moving through a shared table and appending records is slow in tight loops, because each step does work that is usually wasted. This includes clearing memo state on tables with no memo fields, building notifications that no client receives, and taking the header lock for a record count that has not changed. Navigation and append should cost less without changing their behaviour.

Today every record move in standOn, toEof and flushBuffer fills memoCache_ with nullopt, and clearChanges also zeroes memoPending_. This happens even when the table has no memo fields, so both vectors can never hold anything. FieldPut and moved call Notify even when clients_ is empty. Append unlocks every record lock itself when the file is not locked, before the file append, which takes the header lock separately. I will read hasMemoFields() from the header once in Open and keep the result in a member. The cache clearing goes behind one const helper, forgetMemos, because flushBuffer and the move paths all need it. Notify is called only when clients_ is not empty.

On the file side, appendRecord gets a releaseLocks argument. Append passes it so the record locks are released inside the append. In shared use that happens together with the header lock, and locks are not given back under a file lock, as the old check did. refreshCount first reads the count from an mmapped header page. When the count is unchanged it skips the header lock. It checks the file size only when the count goes past the size already known. Tests should cover memo tables still rereading memos after a move, appends in shared use releasing earlier record locks while keeping the new one, and count refresh after another handle appends.